The main-window tests locate a panel's loops through the loop table's cursor. They call FindFirst, FindNext and CurrentRecord, then read the name from whichever record the table last landed on. The loop table is moving away from this cursor style toward lookups that take a record or node and return the answer. Rewrite these tests so they ask for a panel's loops, and a specific loop's name, directly. Their checks must stay the same, and they must not depend on hidden cursor position.

At present, loopOf in the main-window fixture calls FindFirst(panel) on the node table's Loops and returns CurrentRecord() or -1. The single-panel test then reads GetName() straight off the table. That only works because loopOf left the cursor on that loop. The network test walks FindFirst/FindNext and reads CurrentRecord each time round. All of this relies on shared mutable cursor state. It breaks as soon as the cursor API goes away or something in between moves the cursor. Other test files are moving to LoopOf, OfNode and at(), so these tests should follow.

I'll make loopOf return FirstLoopOf(panel).value_or(-1). That keeps -1 as the "no loop" answer the ASSERT_GE check expects. I considered the general LoopOf(panel, 0), but the old code meant "first loop found for the panel", not "loop number 0", so the first-of-node lookup matches it more closely. FirstLoopOf probably needs a check that it exists on TLoop, or adding if it doesn't. The name check becomes at(loop)->GetName(), read from the record index loopOf returned. That pins the name to the right loop instead of to a cursor. The network test iterates OfNode(panel) and uses each returned index for the tree-key lookup. The count of found loops must still equal the loop count, and each loop must have a 'C' tree item.